When a path contains an embedded NUL byte, `fingerprint` and `exists` quietly act on the shorter path the system sees instead. `exists` can report true for a name that is not the one asked about, and `fingerprint` can describe the wrong file. Both should refuse such a path with an "Invalid argument" error so callers never confuse it with a real file.

Both functions copy the `std::string_view` into a `std::string` and pass `p.c_str()` to `::lstat`. A NUL inside the view ends the C string early, so the system inspects only the prefix. For `exists`, a path like file + NUL + "x" gives true whenever the prefix exists. `fingerprint` lets the bytes after the NUL vanish and fingerprints the prefix file. I check the view for '\0' before any system call and treat a hit as EINVAL. That reuses the existing `from_errno` messages, "Cannot inspect " and "Cannot inspect destination ", instead of adding a separate `model::fail` wording. The messages come out as the usual errno text, which for EINVAL should read "Invalid argument".

In `exists` I fold the NUL check and the `lstat` result into one error code. That keeps ENOENT mapping to false and everything else becoming an error, and it means errno is read only right after the call. Other entry points that turn paths into C strings probably need the same look. Tests should add a NUL case to the fingerprint refusal table with the full chained message. They should also assert that `exists` on file + NUL + "x" returns an error ending in "Invalid argument", not true.